The distance along a GPS track comes out short on winding lines. The reference line is drawn through fixes averaged over their neighbours, and it is thinned to vertices a set distance apart. A plain mean cuts inside every curve, and straight chords between sparse vertices cut the curves again. Each cut takes a little off the kilometres. On a line running north, a single east–west scale taken at the first fix's latitude also stretches or shrinks the track slightly. The positions and speeds worked out from the track then drift away from the true kilometre posts. Distances along the track should keep their true length through curves and over long north–south runs, without noise from a standing receiver adding length.

Today `alongTrack` does three things in order. First, `localMetres` converts each fix to flat metres, using `cos` of the first fix's latitude as the east scale for the whole track. Second, `referenceLine` builds the reference line. It averages each fix with `kLineSmoothing` (5) fixes on either side and keeps a mean only when it lies at least `kVertexSpacing` (25 m) from the last vertex kept. Third, the distance along that polyline is the running sum of straight chord lengths, and `project` adds `t * sqrt(len2)` within a segment. Projected distances then pass through `smoothOverTime` with `kDistanceWindow` and `monotonic`.

There are three sources of shortening. A moving average of points on an arc lies inside the arc, so the averaged line is a smaller curve. Chords between vertices undercut the arc they span. And the 25 m spacing is a compromise: larger spacing would damp more noise but would cut more off the curves. The single east scale is a separate, smaller error that grows with how far the track runs north or south.

For smoothing I want something that follows a curve. `smoothOverTime` already does a local quadratic fit centred on each sample, and a quadratic reproduces a steady curve without bias. So I generalise it to take the window as a parameter. The distance pass keeps `kDistanceWindow`. The new `referenceLine(times, raw)` smooths x and y separately over a `kLineWindow` of 5 s either side. A window in seconds rather than a count of fixes also means the smoothing no longer depends on the fix rate. The thinning and the "the GPS track does not move" check stay in the function, which now has to sit after `smoothOverTime`.

With the curve followed faithfully, I can space vertices further apart, at 75 m, so that leftover jitter does not add zigzag length. Wider spacing makes chord undercut worse, though. To fix that, `arcDistances` estimates the curvature at each interior vertex as the heading change divided by the mean of the two adjacent chords, with the turn wrapped by `remainder` into ±π. The end vertices get zero curvature. Each chord then becomes the arc it subtends: with a half-angle equal to chord times the mean curvature of its two ends, divided by two, the arc is chord·half/sin(half). When the half-angle is near zero I fall back to the plain chord, which avoids 0/0. I only use the absolute value of the curvature sum, so an S-bend, where the two ends turn opposite ways, nets to little correction. That is the right answer, since the path between such vertices is close to straight.

Because the distances along each segment are no longer chord lengths, `project` has to interpolate between `along[k]` and `along[k+1]` instead of adding `t * sqrt(len2)`. Otherwise projected distances would jump at each vertex. For the scale, `localMetres` uses each fix's own latitude for its east metres, while keeping the first fix as origin. With that, `times` is built before the line, and the projection loop simplifies.

Tests should pin down a few cases. A synthetic circular arc sampled with noise should give an along-track length close to the true arc, not the chord sum. A straight line should be unchanged. A track standing still for a while should not gain distance. A long north-running track should measure its true length. And a track that never moves 75 m should still raise the "does not move" error. I'll also check that `foundStationsCsv` and the stop finding, which read these positions, still behave.